Grids that show date columns spend too much time per cell. When a date editor's edit value is a string, both preparing the display value and checking whether the edit value is valid first copy that string out of the variant and only then parse it. A grid does this once for every date cell it paints, so scrolling a large table costs far more than it should. Cell display should avoid the extra per-cell string copy, and the dates and validity results shown must not change.

In TvlCustomDateEditProperties, PrepareDisplayValue and IsEditValueValid both handle a string edit value by calling TextToDate(VarToStr(...)). VarToStr builds a fresh String from the variant on every call. Here the variant already holds a string, so that copy is wasted, and it happens for every date cell painted. Other files in this effort use VarStrRef from a VariantTexts header, which gives a pointer to the string stored inside a variant or null. The text editor path already reads strings in place this way.

I'll add a small helper in the anonymous namespace called TextOf. It returns a reference to the variant's own string when VarStrRef gives one. Otherwise it falls back to VarToStr into a buffer that the caller owns, and returns a reference to that buffer. The caller declares a local String buffer, so the reference stays alive through the TextToDate call. VarIsStr also accepts string kinds that VarStrRef may not expose, which is why the fallback is needed. I won't add a varUString type check the way the text editor does, because the fallback already covers other kinds.

Behaviour must stay the same. A text that does not parse still throws EConvertError in PrepareDisplayValue and still returns false in IsEditValueValid. Non-string values go down the same paths as before. A test should check that a Unicode string variant and a non-Unicode string variant give the same date, and the same validity result, as the old VarToStr route. It should cover a valid date, an invalid text and an empty text. The file needs to include the VariantTexts header.